Writing a table whose columns keep texts is slower than it should be. Every unquoted field in such a column pays for a context lookup and the general add checks, and each pending text field carries more than it needs. Large text-heavy files should write noticeably faster, with exactly the same values, nulls and errors as today.

Today `WrittenColumns::AddField` builds a `Context` from `state_->Cx()` for every field. It wraps even a plain unquoted field in a `FieldText` and sends it through `ColumnBuilder::Add` with its line. For a column whose type is already fixed as textual and is not `JetType::Binary`, I expect that path to reduce to counting the field and storing its text, or a null when the text is empty. So I am giving `ColumnBuilder` a narrow entry that does just that and returns false whenever the field falls outside that case. The cases are a column still being guessed (`guessed_`), a non-textual or binary type, and text longer than `UINT32_MAX`. `AddField` tries it first for unquoted fields and only then pays for the context. Quoted fields keep the full path, since their delimiters still have to be handled. I keep a separate entry rather than special-casing inside `Add`, so that `Add` stays the single checked path. I still need to confirm that `Add` does nothing more for this case, notably that an empty text becomes a null there too and that `added_` counts it the same way.

In the writer, I cache `HoldsText` per column and shrink `TextField` to 32-bit column and length fields. Text longer than that now drops the table with "a value is too long". `Flush` passes line 0 because `TextField` no longer carries a line. That is probably harmless because plain text in a text column raises no line-bearing error, but `Add`'s use of the line still needs a look. Tests should pin down several things. Unquoted and empty fields in text columns must come out as before. Quoted fields must still go through `Add`. Binary and still-guessed columns must be unaffected.